When the disk fills during a save, the numbered backup copy is left behind empty or cut short. It is no real backup, and each retry adds another one past the backup limit. A failed copy should be removed again. If the save then fails too, its report should say that the backup could not be written.

Right now MakeBackupCopy works out the next numbered name and calls fs::copy_file with overwrite_existing. When that fails it just returns an empty string. If the disk is full, though, the copy may already have been created and left partly written. ExistingBackupNumbers will count it next time, so the next attempt takes a higher number. The trimming for LimitBackUp only happens after a successful copy, so the failed copies are never trimmed. The fix is to remove the copy on failure, ignoring any error from the removal. A backup still must never stop a save.

To report this, I'm adding an optional out-parameter, a std::string pointer that defaults to null so existing callers still compile. It is cleared on entry and set only when the removal actually deleted a file. The file editor stores it and adds a kBackupFailed line to the save-failure reason. A test should fill a small filesystem and check that no partial copy remains and that the name appears in the report.